Loading a locale reads the whole locale file into one freshly allocated buffer before any parsing starts. Only then is the text walked. For the large files, mostly the COLLATE weight tables, this allocates and touches a lot of new memory on the first call. On virtual machines those first page touches add wall-clock time beyond the processor time. I want the loader to read the file in pieces as it parses, so memory use stays small. Every existing file must still load to exactly the same values, and a file that runs on past the length a locale file may have must still be rejected.

Today `take_text` calls `read_stream` to pull the rest of the stream into `OpenFile::data`, closes the stream at once, and points `text` at the buffer. `OpenFile` frees the buffer in `close`, and `is_open` tests the buffer pointer. An empty read (a null buffer) becomes `GL_EFORMAT`. The benchmark is gaining a page-fault counter for the first call, which should show the cost of touching that whole buffer. I plan to keep the `FILE *` open in `OpenFile` next to a `Feed` that holds a refillable window, with `Text` walking that window. `take_text` then only stores the stream and calls `open_feed`. `close` has to close the stream if one is held, release the feed and reset the text. `is_open` now tests the stream pointer.

I could instead map the file or read it in bigger chunks. But the stream hooks are the only I/O path the loader uses, so a window fed through them keeps that path intact. The readers already work on `Text`, so most of them only need the window kept filled ahead of them. `read_line` asks for its buffer size up front with `want`. The hot loops in `read_ctype`, `read_codes` and `read_weights` work on a local copy of the `Text` and write it back afterwards. `read_weights` gets a fast path on raw pointers for the usual form, a space followed by four hex digits. It drops to `scan_hex` for anything else and near the window's end, and reloads `end` after each slow scan because a refill can move the window.

Previously the whole-read step probably enforced the file's length limit; I should check how `read_stream` did it. With a window nothing fails at read time, so the feed records `too_long` instead. I check it after each `read_section`, in both `load_category` and `whole_file`, and turn it into `GL_EFORMAT` before `init_section` runs. For that reason `whole_file` now takes the `OpenFile` rather than its `Text`, and `gl_createlocale2_4` passes the file. I still need to confirm that `open_feed` rejects an empty stream the way the null buffer used to.

The tests should pin down window boundaries. Padding inserted before the CTYPE tries, in steps across roughly the 12–16 KB range, pushes each token over the first window's end, and the loaded dump must match the plain load every time. Runs longer than the whole window must also read correctly: hundreds of kilobytes of spaces before a trie, and a long string of leading zeros in a decimal COLLATE count. Zero bytes in a skipped line must work on either side of the window's end too.